The object chooser (the editable combo box listing every catalogue line, which can be very long with "Show All") cannot be searched by typing. To reach an object, the user has to scroll the full list. Typing part of a designation should narrow the choice and let the user pick the match. Picking a line this way should behave exactly like picking it from the full list. After a pick, typing again should start a fresh search instead of adding to the text already in the field.

Today cmbDSO is an editable QComboBox over chooserModel_, a QStringListModel. Only its activated signal is wired, to cmbDSOClicked. That slot reads the current entry, returns if it is negative, calls PickChooserEntry and ShowObjectList, and then puts the line edit's cursor at position 0 so the designation shows rather than the padded tail. There is no filtering, so the typed text does nothing useful. I plan to add a small ChooserSearch object that attaches to the combo box and the model. It watches the typing and emits entryPicked with the model row of the chosen line.

In MainWindow I want to reuse the one pick path rather than duplicate it. The handler for entryPicked sets cmbDSO's current index to that entry and then calls cmbDSOClicked. That way the state update, the list refresh and the field display all stay identical for both routes. ChooserSearch has to be built in buildControls, after the model and view are set up, and connected in connectHandlers. The header needs a forward declaration and a chooserSearch_ member.

The cursor fix is no longer enough. If the picked text sits unselected, the next keystroke is inserted at the start of a full catalogue line and the search finds nothing. So I select the whole line with setSelection(length, -length). The cursor stays at the start, so the designation is still visible, and typing replaces the line. A test should check that a typed pick gives the same state as an activated pick, that the line is fully selected afterwards, and that a negative entry still does nothing. The shared "every catalogue" bench setup can probably serve to time search over the longest chooser.